A reader that streams a log, such as one following a file as it grows, cannot use the CP932 text until the whole log has been read: the intake keeps every converted byte until the end. Such a reader should be able to take the converted text as it comes, so that memory stays small and output starts early. The count of characters read as 〓 and the line of the first one must stay right even after text has been handed out. Examining a log's form should read only as much of its start as the encoding needs.

Today LogIntake keeps the raw bytes until it has found the encoding, then converts into text_ and keeps everything until Finish. The caller finds the first 〓 through first_replaced(), an offset into the text, and turns it into a line with LineNumberAt over the whole text. Once a streaming reader takes text away, that offset points into text that is gone. So the intake has to work out the line itself. I plan to keep lines_taken_, the number of line ends in the text already taken, and to record the line as soon as the converter writes its first 〓. first_replaced() then becomes first_replaced_line(), which is 0 when nothing was replaced.

The hard part is the boundary between two takes. A CR at the end of one take may be the first half of a CR LF, so I keep taken_ends_with_cr_ and count line ends with a CountLineEnds that carries cr_before from one block to the next. Otherwise an LF at the start of the next take counts as a second line end. Taking text before the encoding is decided has to return nothing, because text_ still holds raw bytes at that point. LogForm's line ends come from the start of the text that is still held, so callers must read the form before they take text. I will document that.

ExamineLogFile now runs a full LogIntake over 128 KiB blocks only to get the form. I would rather split out StartIsEnough and ExamineStart: read the span plus a little, keep reading another span until the start is enough or the file ends, and then examine just those bytes. That is why detection should work in rounds, so that a start that grows does not cost more than it must. Tests should check line ends across 16-byte block edges (CR LF, a lone CR, LF CR), a CR LF split between two takes, and the line of the first 〓 after earlier text was taken.